When a frame-end test case times out because the frame never ends, the quit message that stopped its loop can still be pending afterwards. The next case's modal loops then end at once and fail spuriously. A timed-out case should leave nothing behind for later cases.

Right now run_application ends app_.Run() itself when the frame doesn't end within limit_ms, and it reports the failure with EXPECT_FALSE(timed_out). But the WM_QUIT behind that exit may show up only after the loop has already returned. It then sits in the queue, and the next case's first modal loop takes it and refuses to run. There is a second leak too. The frame left standing is still app_.m_pMainWnd, so when the case destroys it, that destruction probably posts one more WM_QUIT.

So after a timeout I clear app_.m_pMainWnd and record timed_out_ as a member of the fixture. In TearDown, when timed_out_ is set, I run the loop once more, with a zero-delay singleShot calling QCoreApplication::exit(99) as a guard. Either the stray WM_QUIT ends that run, or the guard ends it right away, so TearDown can't hang. The timer is parented to a local QObject so it dies with the scope if it never fires. I do this in TearDown instead of inside run_application because the case still destroys the frame after run_application returns. A test should pin down that after a case times out, the next case's modal loop runs normally.